In the ranked shapes-tree build, finding a pixel's shape redoes a parent lookup and a level comparison for every pixel. Because many pixels belong to the same run, this work repeats on large grids and volumes. Each run's shape should be worked out only once, so the per-pixel pass gets cheaper and the output stays exactly the same.

Right now shapeOf is a lambda. For a run a, it returns a if a is 0 or if runLevel[parent[a]] differs from runLevel[a]. Otherwise it returns parent[a]. This is correct because the loop just before it has already flattened same-level chains, so one hop reaches the canonical run. The cost is in the per-pixel loop over z, y and x, which calls the lambda for every pixel. Each call does two indirect loads into runLevel plus one into parent, and many pixels share one run. The answer depends only on the run, not on the pixel.

So I will build a vector of numRuns uint32_t entries right after the flattening loop, holding each run's canonical run. The pixel loop then does a single indexed read. I loop with a uint64_t index, so a needs an explicit uint32_t cast when it is stored, and I keep the a == 0 guard so the root maps to itself. The extra memory is one word per run, which is smaller than the per-pixel arrays. I could memoize lazily inside the lambda instead, but that still costs a branch per pixel for no benefit. A test should check that the shape array and ids match the current output on grids that have equal-level neighbouring runs, in both padded and unpadded modes, and in volume mode.